When the key configuration file is damaged in any way (cut short by even one byte, or holding one out-of-range device), the whole file is thrown away and the player's bindings fall back to the arrow keys and Z X C V A S D F. Losing every binding over one bad field is too harsh. The file should be used as far as it can be read: every field it holds whole is kept, and only the fields it lacks or cannot use keep their prior values. A damaged file should still be written to the report log.

Today ParseKeyConfig is all or nothing. It fails when nSize is below kKeyConfigFileSize, when any entry's device is outside 0..kKeyConfigKeyboard, or when nKeyNum is outside 0..kKeyConfigEntries or nJoyNum is outside 0..kKeyConfigJoysticks. It fills a local KEYCONFIG and copies it into config only on success. On failure LoadKeyConfig logs "bad key configuration, the defaults are used" and calls SetDefaultKeyConfig. So one truncated tail or one stray device costs the player every binding.

I will decode in place, straight into config, so that whatever the caller put there beforehand is what survives. The copy-on-success form cannot do that, because a partial result needs a base to sit on. I will clamp nSize to kKeyConfigFileSize so that bytes past the 108th are still ignored. The layout is twelve 8-byte entries, a little-endian int32 device and an int16 code, followed by three int32 counts at offset 96. An entry is taken when its first six bytes fit. The loop stops at the first entry that does not fit, since nothing after it can fit either. An entry whose device is out of range is skipped on its own and the loop goes on. That skip matters because the device would otherwise index past the joysticks. Each count is taken when its four bytes fit.

I will drop the range checks on the counts and take them as stored. The header will say that the poll queries at most 12 entries and 8 joysticks. Whether the poll really caps nKeyNum and nJoyNum that way still needs a look before I rely on it. The return value becomes "sound": true only when the image was whole and no entry was refused. LoadKeyConfig keeps returning 1 whenever the file opened. On a false result it logs that the configuration is damaged and is used as far as it can be read, and it no longer resets to defaults.

Since LoadKeyConfig no longer seeds anything, the start-up in InputAndOptions has to call SetDefaultKeyConfig before LoadKeyConfig, rather than only after a failed open. Otherwise a short file would leave its missing fields holding the zero-initialized members. The header comments for KEYCONFIG, LoadKeyConfig and ParseKeyConfig need rewording to match.

Some edge cases are worth pinning down in the test. An empty file leaves everything at the defaults. A file one byte short keeps all twelve entries and the first two counts but not bUseKeyConfig. A 50-byte file takes entries 0 to 5, since entry 6 would need bytes 48 to 53. A device of 9 or -1 in entry 0 leaves only that entry at its default. Sixteen joysticks, thirteen entries and negative counts are all kept as stored. Each case starts from SetDefaultKeyConfig and checks every entry's device and code, plus the three counts.